Importing the same contacts file twice with `kvillo --import` adds every entry a second time, so the address book fills with duplicates. Nothing tells the user how many contacts were actually added. An import should skip entries the book already holds, with the same description and address. It should then report how many were added and how many were already there, whether this process saved the book or the running window took the contacts.

Today BookAccess::append returns only an Outcome, Saved or HandedOver. On the saving path it calls book.appendAndSave, which, unless its import is already recorded, adds every entry with no check against the entries the book holds. On the hand-over path the window's addHandedOver does the same. I want the counts to come back from both paths, so append returns a small struct holding the outcome and AddressBook::ImportCounts. When this process saves, the counts come from the new appendNewAndSave. When a running window takes the contacts, its "added" answer has to carry them. channel::addedCounts reads them from that answer and is given contacts.size(), probably as a fallback when the answer holds no numbers. That means addHandedOver in the window must call appendNewAndSave as well and return its counts, so duplicates are judged against the book the window holds right now.

I also turn the addRequest argument of lockOrHandOver into a lambda. The request, which may be large, is then built only when there is a holder to hand it to, not every time. Edge cases include duplicates inside the file itself, and a file in which every entry is already present, where nothing should be saved. An import already recorded under its importId counts every entry as added. Tests should pin down that a second import of the same file adds nothing and reports all entries as already there. They should also check that the counts match on the hand-over path and on the save path.